Several source and test files do not match the project's automatic formatter style. Examples are one-line lambdas and structs, unaligned number tables and long wrapped declarations. Running the formatter over the tree rewrites them, which puts unrelated whitespace noise into reviews. The code should already match what the formatter produces, so that a format check passes and future changes stay clean. Behaviour must not change.

In this test file, two spots are not in formatter shape. The first is the kPassingDraws table. Its fifteen numbers sit in rows of five, but the columns are not padded to line up with the longer 0.094002634286880493 in the third row. The second is the generator lambda `half` in HiddenButtonFailsAtTheInjectedLimit, which packs `++draws; return 0.5;` onto one line. The fix is to write them the way the formatter lays them out. The table gets alignment padding after the second column's entries in the first two rows. The lambda body moves onto its own lines. I'm not rewriting by hand to my own taste, because that would only drift from the tool again.

Nothing else in the file changes. That includes the values, their order, the draw limit of 4, the injected generator and every assertion. The sibling files with struct cases, constant arrays, enum comments and long declarations get the same treatment. The existing tests should pass unchanged and prove the edit is whitespace only. A formatter check over the tree should come back with nothing to rewrite.